Decoding a stream with stream health turned on costs more per RTCM message than it should. Feeding health runs on every frame, so its common path should do less work. The health log, minute epoch counts and gap events must come out exactly as they do today.

Today `RTCM3Dec::Dispatch` follows `owner_` and tests `owner_->healthEnabled` on every frame before it calls `FeedStreamHealth`. A channel settles `healthEnabled` before it makes its decoders, so the decoder can resolve the target once in its constructor. It keeps a pointer to the owner's `health`, or none when there is no owner (tests) or health is off, and `Dispatch` tests only that pointer. The catch is that a later change to `healthEnabled` would not reach an existing decoder. I need to check that no channel toggles it after the decoders exist, and I will record that rule in the header comment. Re-reading the flag each time is what I am removing, so it is not an option.

The same hot path drives the other trims. In `NewEpoch`, the per-epoch `++minute.epochs` goes away. `CloseMinute` instead works out the minute's epochs from the running total minus the total at the last close. The gap test moves into an out-of-line `CheckGap`, reached only after the cheap `minGapMs` compare. In `FeedStreamHealth`, the epoch-carrying kinds are tested first with one unsigned range compare, and plain types drop to the else branch. That is probably valid only if `kPlain` lies outside 1 to `kStation`-1, which I need to confirm. Tests should pin per-minute epoch counts across several minutes, gap events versus outages, plain type counts, and no feeding with a null owner or with health disabled.